Labelling dark regions takes far more working memory than it should. A checkerboard, the worst case for runs, needs about 14 bytes a cell on top of the region plane, and even an ordinary depth map pays a label for every dark cell just to count region sizes. On large rasters this extra memory is a real cost. I want the same region labels with a much smaller working footprint. It is acceptable for the region plane's last row and column, which lie outside the counted area, to be written as 0 rather than left untouched. LabellingBytes and the documented costs must stay accurate.

Today LabelDarkRegions writes only rows 0 to R - 2 and columns 0 to C - 2 of regionPlane. For each run it keeps its cells, its first label, a parent and a group label, which comes to 4 L + 8 bytes. The run arena also holds a count slot for every dark cell. The per-run fields dominate the checkerboard's cost, and the stored first label is redundant. The first label of a run is the number of dark cells before its row plus the cells of the earlier runs in that row. Because a row's runs are walked in order, I can keep one label per row in the arena, next to rowStart_, and drop the per-run label. That leaves 2 L + 8 per run.

The count table needs somewhere to live. regionPlane has at least one cell per dark cell and nothing else reads it until the final write, so the counts can go there. The catch is ordering. A cell may be written only once every label has been numbered. The write pass also overwrites slots that it may still need to read, so I probably need a row of stretches buffered per column, about 12 bytes a column. I also have to check that a plane cell can hold a count for the wide-label case, where L is 8 bytes.

Since the plane now serves as scratch, every cell ends up written, and the last row and column get 0. FindRuns must take into account the bytes the labelling takes from the working arena after the runs, or the runs could crowd them out. LabellingBytes and the memory notes need updating. The differential tests should clear the reference's last row and column and then compare every cell, including the late-joining shapes and the 64-bit path.